The test Dovecot server always starts with one fixed configuration, so a test or benchmark cannot tune it. A large-folder benchmark needs Dovecot to trust its Maildir index instead of rescanning 10,000 file names on each EXAMINE. Callers should be able to supply extra configuration at startup.

Right now DovecotServer has only a default constructor. It writes its configuration through a private WriteConfig() that takes no arguments, so every instance gets the same settings. The large-folder benchmark wants an option that makes Dovecot trust its Maildir index (maildir_very_dirty_syncs) instead of reading the folder's 10,000 file names at every EXAMINE. It only needs this when the server is the Maildir's only writer, so the option can't be baked into the shared config.

I'll give the constructor an optional QString, extraConfig, that defaults to empty. The existing callers, such as the imap program test and bench_line's MailServer through emplace(), keep working unchanged. I'll mark it explicit so a string can't silently turn into a server. WriteConfig then takes that extra text and adds it to the configuration it writes. With an empty value the written config should match what it writes now. The --trusted-index path should be exercised, and a server started with the extra setting should still come up and accept connections.